In this header, the access specifiers in OverlayCanvas, OverlayUI and GameCommandTarget sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. They should match it so the file reads consistently and the formatter leaves it unchanged.

Right now `public:` and `private:` start at column zero in OverlayCanvas, OverlayUI and GameCommandTarget, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter produces with a negative access-modifier offset relative to a four-space indent. The fix is purely whitespace: indent each specifier by two spaces and leave the declarations, comments and the `struct Impl;` forward declaration alone. I could reformat the whole header or rename nothing else, but this keeps the change small and behavior-neutral.

I should check whether other classes in this file or its neighbours still have flush specifiers. Ideally one formatter run catches them all, but that is for the broader sweep. No test applies. A build confirms nothing semantic changed, and rerunning the formatter should report no further edits here.